When the UI runs in Chinese, or with no locale set, Qt translates the OK and Cancel buttons of the Wi-Fi setting and softAP connection dialogs. The softAP guide tells users to press "OK" and "Cancel" by those English names. These two buttons should keep their English texts in every language.

Right now both Wi-Fi dialogs build their button box from the .ui setup and take whatever Qt's translator gives for the standard OK and Cancel buttons. In Chinese, and in the unset-locale case that the test groups with it, those become Chinese. The guide picture and text still say "OK" and "Cancel", so the screen and the instructions no longer match. I want a small shared helper that sets the button texts back to English right after setupUi in both wifi_setting_dialog and softAPConnectWifi. Doing it there means the .ui files and the global translator stay as they are, and every other dialog keeps its translated Qt texts.

The current test in chineseAndUnsetLocalesShowTheWrittenTexts checks that the last dialog's Cancel button contains Chinese. That check now conflicts with what we want, so it has to be replaced. The new test should go through every dialog in screens.dialogs that has a QDialogButtonBox and compare its Ok and Cancel texts to exactly "OK" and "Cancel". I still need to confirm that every dialog with a button box there actually has both buttons. The menu-copy check, which expects Chinese, stays as it is.